When a pass fails because an output cannot be created or cannot be written, for example on a full destination, run_passes still returns 0. Callers and tests cannot tell a clean run from one that ended on a failed output. The run's exit value should report that failure.

Today run_passes loops until STATUS_QUIT. When a pass's result is neither success nor a stop, the loop sets STATUS_QUIT and ends. A result of 1 (a stop) saves the session first, but every other result is dropped, and the function always returns 0. So a pass that returns 3 because the destination is full, such as fat_unformat_aux, looks like a normal finish. The carve unformat path now bounds how often a cluster's data is copied, and write failures there end the run too, so the caller needs to know.

I plan to keep the failing pass's result in a local variable. It is set only on the non-stop branch, because a stop is still a clean ending with the session saved, and I return it after carve_pass_release. The header comment should describe 0 for runs that finished or stopped, 2 when an output could not be made, and 3 when one could not be written. The existing test for an output that can't be made should then expect 3, while the unformat tests still expect 0. Callers of run_passes probably need a look to see how they treat a nonzero value.